The fault-injection entry point for the simulated unit names its text argument `spec`. The name is vague and easy to confuse with other "spec" values. Rename the parameter so it says it is the raw fault text, such as "name" or "name=N", with no change in behaviour.

`applySimulatorFault` takes a `std::string_view spec`. It splits the text at the first '=' and compares the part before it with each entry from `faultNames()`. When the matched fault takes a count, it parses the digits after '=' with `std::from_chars`. It rejects the value if the digits are empty, if parsing reports an error, or if it does not consume every character. "spec" says nothing about what the string holds, so I am renaming the parameter to `faultText`, which says it is the user-supplied fault text.

This is a pure rename. All three uses, the `find('=')` call and the two `substr` calls, move to the new name, and the parsing logic stays exactly as it is. The parameter name in the matching declaration, probably in a header, and any doc comment that mentions "spec" still need a look so they stay in line. Callers are not affected because the signature types do not change. Existing tests of fault parsing should pass untouched, and no new test is needed.